Spectra from a strip that partly leaves the picture or camera frame are going to be written with some columns undefined. Today the exporters print those NaN levels as numbers in the TXT and CSV files, and feed them straight into JCAMP-DX points. The reader has the opposite gaps. It does not accept a file a spreadsheet saved with a UTF-8 byte-order mark. It gives no clear refusal for rows with empty levels. It blocks on a FIFO or device path.

Free-text header values can also break the files. A tab, a control character or a "$$" in a JCAMP-DX label corrupts the output. When a file read back for a strip does not match the strip's columns, the user is not told why.

The CSV and TXT writers format every level with Level, which is "%.6f". A NaN level therefore comes out as whatever numfmt prints for NaN, not as a missing cell. I want a small Cell helper that returns an empty string for any non-finite value. That way pandas and spreadsheets see a missing value, which is how the ninth extra column already treats undefined values. In JcampText the plain branch pushed rows[i].mean unconditionally. I'll gate it on isfinite so a NaN mean falls through to the NaN point, which the existing gaps logic turns into a peak table with "?". The else-if then needs an explicit extra check, because the first condition can now fail while extra is null.

OneLine only replaced CR and LF with spaces. Tabs would break the tab-separated TXT, and other control characters are just noise. PrintableText already exists in the facts header and does this filtering, so I'll reuse it rather than grow the loop. JCAMP-DX has one more hazard: "$$" starts a comment and hides the rest of the value. For label values I'll add LabelValue, which first flattens the text and then inserts a space inside every "$$". I resume the search at the second dollar of the split pair, so a run like "$$$$" gets handled without looping forever. I'll use LabelValue for the title, owner, system, facts and the DATA label. The CSV keeps plain OneLine.

On reading, I'll skip a leading EF BB BF before the line loop. That is the only place it can appear, and comparing the first three bytes is safe on short text. For rows I'm considering a dedicated refusal. When a row has the right field count, an empty mean field and a numeric pixel, it is one of our own undefined rows. A generic "not eight numbers" message would hide that, so I'll say the column lay outside the frame and that such a spectrum cannot be used. Keying on f[5], the mean, matches what the writer leaves empty. Requiring the pixel to parse keeps unrelated malformed text on the old message.

ReadSpectrumFile used an ifstream read in 64 KiB pieces with a size cap. That stops an endless stream, but opening a FIFO still blocks for ever. I'll call platform::ReadRegularFile with MaxSpectrumFileBytes, which refuses non-regular files up front. platform::FileProblemText gives the message, which should still contain the path; the existing test on "/nonexistent/orvex.txt" checks that. The includes for fstream and sstream go away, and the header comment is updated to match.

The command line needs a reason when a dark or reference file does not fit the strip, so I'll add StripColumnsMismatch. A row count different from the width gets one message; its text "has N rows, not one per column of the strip (W)" suggests another strip or a grid. With the right count, the message names the first row whose pixel is not its index. That row is numbered from one, and its pixel is printed with numfmt::FloatToStr so that 1.5 reads as 1.5. An empty string means the rows fit.

Tests should pin down several things: BOM-prefixed TXT and CSV reading back identically, and each StripColumnsMismatch case and message fragment, including that a count match never reports the row-count text. I'd also like coverage for a NaN level giving an empty CSV cell and a "?" JCAMP point, for the undefined-row refusal, and for a "$$" in a fact being split.